The LibreOffice worker cannot be exercised without a real machine behind it. It starts the worker process itself, counts its statement deadline on the real steady clock, and reads its log straight off disk. The profile preparation also locks, sleeps and checks for files directly. Tests therefore need a real LibreOffice and real waiting, and they cannot stage a slow, hung or oversized worker on demand. Whoever builds an OfficeConfig should be able to supply how worker processes are started and what clock their limits run on. When nothing is supplied, behaviour should stay exactly as it is today.

Today `OfficeWorker::launch` calls `Subprocess::start` directly and keeps a `std::unique_ptr<Subprocess>`. `readWatched` builds its deadline from `std::chrono::steady_clock` whenever a memory cap is set, and it polls in slices of at most `kMemoryWatchInterval`. `lastOutputLine` opens `worker.log` with a `std::ifstream`. `OfficeConfig` already has one seam, an `Env*` that falls back to the machine's own through `officeEnv`. But the process, the clock and that log read all bypass it. In `WorkerProfile`, the template lock is a raw `flock` loop with `std::this_thread::sleep_for`, the completeness check uses `std::filesystem::exists`, and the settings file is read with `ifstream`. So a test cannot fake a worker or drive time forward.

I'll follow the pattern `env` already sets. `OfficeConfig` gains a non-owned `ProcessLauncher*` and `Clock*`, both null by default, with `officeLauncher` and `officeClock` resolving them to `systemLauncher()` and `systemClock()`. Keeping it the same shape as `officeEnv` avoids a second style of injection, such as templates or constructor arguments on `OfficeWorker`. Callers that build a config today keep compiling and keep the real system. The process type becomes the `ChildProcess` interface from the launcher rather than the concrete `Subprocess`. `process_`, `ownProcess()`, `dropProcess`, `readWatched`'s return type and the `ReadResult` cases in `awaitAnswer` all follow. The header needs the child_process, clock and process_launcher includes in place of subprocess.h.

For time, `readWatched` takes `clock.now()` and `Clock::TimePoint` instead of `steady_clock`. I leave the uncapped path alone: it still hands `config_.statementLimit` to `process.readLine`, so that wait stays with the child process's own read. I'll say in the config comment that the clock covers the limits and waits "besides the processes' own reads", so nobody expects a fake clock to shorten those. `WorkerProfile` gets a `Clock&` that defaults to `systemClock()`, so its other constructions stay valid. `prepareProfile` passes `officeClock(config_)` so the template wait polls on the same clock.

The log and the settings reads go through `Env::readFile`. An `ifstream` on a missing file simply yields nothing. To keep that, a failed read clears the text, and `lastOutputLine` then parses an `istringstream` over whatever was read. That swaps the `<fstream>` include for `<sstream>`. In the profile, a small `settingsFile` helper and a `readSettings` helper remove the two duplicated path-and-read blocks. `templateComplete` uses `env_.stat(...).exists`.

The lock moves behind `Env::lockFile` on the file beside the template, and `lockTemplate` now returns a `Status` with a `FileLock` out parameter. The old loop returned true on errors other than `EWOULDBLOCK` and `EINTR` so the build could go on unlocked. I'll keep that by having an Env lock that excludes nobody still come back non-null, while a null lock means someone else holds it and we poll again. That keeps the 50 ms poll and the abort check, with the sleep now on `clock_`. Failing to open the lock file becomes an error rather than silently building unlocked, and an abort now carries a message. The callers of `lockTemplate` probably need a look so they handle the Status.

Tests should pin down these points. With a fake launcher whose child never answers and a fake clock, a capped worker reports timedOut once the clock passes `statementLimit`. It reports tooLarge once memory passes the cap. With a null launcher and clock, the system ones are used. `lastOutputLine` returns the last non-empty line from an Env-provided log, and "" when the log is absent. A profile wait that is aborted while another worker holds the template lock ends without real sleeping.